While a send-bookshelf run is going, the progress window can still be closed with its close box, Alt+F4 or Escape. The run then keeps going with no window in charge. Closing the window should count as Cancel, and the window should stay up until the run has ended. Return should press OK once the run has finished.

The constructor of frmSendBookshelf calls MakeProgressWindow(*this). That makes the dialog application-modal and keeps it on top. It knows nothing about the operation, though, so closing the window acts as a plain close even while work continues. The helper's new signature takes the CancelState as well. I pass app.cancel, as frmSendToProgress and frmPrint do, and the helper then turns close attempts into a cancel while something is running. Once nothing runs, Escape closes the window again. I am not adding a close-event handler to each form, because the shared helper is where the window's modal behaviour already lives.

Return and Enter should press the window's default button, and only when it is enabled. btnOK starts disabled here, so I make it the default: Return does nothing during the run and presses OK once it finishes. A test should check that, mid-run, the close box, Alt+F4 and Escape cancel and leave the window visible. It should also check that Return on the finished window presses OK.